When the application connects to a database from the previous version, which has no ZAKTIRAZ table of run lengths, nothing tells the user it is out of date. Actions that touch the missing table then fail. At start, the user should get one warning that names the missing tables and gives the exact `zeldb upgrade <path>` command. The database should still open and be usable as it is. An up-to-date database should start with no message.

Right now connectDataModule attaches, shows "Ошибка связи с БД!!!" and returns nothing if the attach fails, and otherwise returns the location with no further check. I want a check after a successful connect. It asks zel::schema::missingTables, run on dm.transaction(), which tables are absent. If any are missing, it warns once through Dialogs::warn, using the text built by upgradeNotice from the list and location.connectionString(). I considered refusing the connection or upgrading the database automatically, but both take control away from the user. Warning and carrying on keeps every window working. If reading the catalogue throws fb::Error, I return quietly and let the windows report the database's own errors rather than adding a second dialog.

Other code has to tolerate the missing table. Copying a calculation and deleting orders both need a hasTable guard for ZAKTIRAZ. Other users of that table probably need the same guard, and I still need to look for them. The test should drop ZAKTIRAZ from a fresh copy of a database and connect. It should check that DSetObsh is active and that exactly one dialog appears, naming ZAKTIRAZ and "zeldb upgrade <path>". For an intact database it should check that no dialog appears.